The test doubles for the firmware-update protocol have accumulated bookkeeping that no test reads. In the virtual update peer, that means a running count of refusal replies with its public getter, and the section id remembered from the last select and copied into every recorded section. These make the peer look more capable than the tests need and harder to read. I want the peer to keep only what tests actually query. Its faults, checks and recorded results must stay exactly as they are.

Today the peer's `send` checks every outgoing reply: if it has at least five bytes and byte 4 is 0x7E, it increments `refusalsSent`, which `getRefusals()` exposes. On select it also stores `d[4]` in `selectedId` before pushing it onto `selects`. Later, when a header is accepted, it copies that id into `section.selectedId`. The tests check sections by length, block count and data, and check selects through `getSelects()`. I expect none of them to call `getRefusals()` or read a section's `selectedId`, but I will grep to confirm before deleting.

The fix is to delete the dead state rather than build a test around it. The refusal count is already implied by what the test configured with `refuseBlock` and the step refusals. Per-step traffic is still available through `counts` and `getCount`. So I drop `refusalsSent`, the check in `send` and `getRefusals()`, and `send` just forwards the reply to the device. On select, `d[4]` goes straight into `selects`. `awaitingHeader` and `inSection` are handled exactly as before, so the select and header sequencing does not change. I also reword the configuration comment to say these fields hold what the test asked for.

Other places must follow. The class declaration probably still declares `getRefusals()`, and the `Section` struct probably still has a `selectedId` field; both should go so nothing dangles. The surrounding test helpers get the same pruning: the unused `received()` accessor and the builder's `modelNameByte` and `entryCount`. No new test is needed. The existing update tests must still build and pass, with `getErrors()` empty and the reassembled section data unchanged, which shows the peer's observable behaviour is intact.